The draw cache allocates its vertex staging buffer by zero-filling every byte, up to the byte limit. Writing those zeros makes the whole buffer resident in memory even though the game's batches only ever use a small part of it, so the cache costs far more real memory than it needs. I want the vertex buffer reserved at the same size, without being written up front, so that only the pages batches actually reach become resident. Capacity, batching and drawing should behave exactly as they do now.

In `TDrawCache::Init` the wanted size is `MaxPrimitiveCount() * 28`, clamped to `kMaxBufferBytes`. If `vertexBuffer_.size()` is already at least that, it returns. Otherwise it flushes, calls `vertexBuffer_.assign(wanted, 0)`, hands the data pointer to `set_` and recomputes `capacity_` from the size divided by `stride_`, capped at `kMaxVertices`. The cost comes from `assign`: zero-filling writes every byte, so every page of the buffer becomes resident right away, even though batches only write from offset zero up to `bytesUsed_`. Nothing depends on those zeros. `AppendVertices` and `DrawAlone` memcpy the vertices in before `MapTexCoords` touches them, and a batch is only ever sent over the bytes it has written.

A `std::vector` always value-initialises on resize or assign, and `reserve` gives no usable size, so the container has to go. I'll hold the storage in a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes unwritten. A separate `uint32_t vertexBytes_` will track the size. The early-return check in `Init` and both capacity calculations (`Init` and `SetVertexKind`) will use `vertexBytes_`, and every `.data()` becomes `.get()`. The header gets `<memory>` and a comment saying why the buffer isn't zeroed, so nobody puts the vector back. The index buffer stays a vector, since this is only about the vertex memory.

Some details to check. `make_unique_for_overwrite` needs C++20, so I should confirm the build standard. Storing `wanted` in a `uint32_t` assumes `kMaxBufferBytes` fits in 32 bits. The old code already cast `size()` to `uint32_t` for capacity, but I should still verify the constant. The `Flush()` before reallocating has to stay, because pending vertices live in the old buffer and the new contents are indeterminate. Before the first `Init`, `vertexBytes_` is 0, so `SetVertexKind` computes a capacity of 0, the same as it did with an empty vector. Any code that might read past `bytesUsed_` would now see garbage, not zeros, so that needs a look elsewhere.

A test should check that `capacity_` still equals min(bytes / stride, `kMaxVertices`) for each vertex kind, both before and after `Init`. It should also check that a second `Init` with the same or a smaller primitive count doesn't reallocate, and that batched and alone draws pass the exact vertex bytes, with texcoords mapped, to the back end.